The order-change maintenance screen currently owns everything itself: all its working sets, the server connection and the central-purchasing query. The filter screen's confirm writes its answer straight into that screen's sets. As a result the data cannot live apart from the widget, and "Verificar" only refreshes while the filter form still exists, because it re-runs the filter's confirm. I want the routine's data, connection and query held in a data module that the screen owns and the filter shares. Reloading the items should work on its own, and the screen's actions should follow every load, whoever triggers it.

Today TfrmAltPedidosOL declares about twenty TWorkingSet pointers, a TNetConnection and a TADOIBQuery as public members, and buildData fills them from createMaintenanceSets and SetCentCmpQuery. FormCreate connects netAltPedidosOL and throws EHostError with lastError on failure. It opens qryCentCmp for the processing branch and calls GetParametroOL through AppServer().call with a hand-built argument list. The filter form's confirm builds a long QVariantList, checks each packet of the answer, with a trial load for sets with declared fields, and loads it into the screen's sets. sbtVerificarClick just calls frmFiltroAltPedidoOL->sbtConfirmaClick() when the filter exists, so a refresh silently does nothing once the filter is gone.

This coupling is the root problem. The filter has to know the maintenance screen's field layout, and the refresh path is tied to another form's lifetime. I plan to move the sets, the connection and the query into TdmAltPedidosOL, created in buildData with the screen as owner and exposed through data(). The filter then builds its criteria and hands them to the module, which loads the items. The module remembers the request, so reload() can repeat it. I considered keeping the members and only adding a reload on the screen. The filter would still reach into the screen then, and the screen would need a copy of the filter's request logic, so I'm moving ownership instead.

In this file most of the work is routing through dm_. Where a body uses one set several times, as in sbtCancelarClick, FormActivate and cdsItemAfterScroll, I take a local TWorkingSet* alias so the logic stays readable. GetParametroOL goes through the typed wrapper in sup::contracts::calls, passing dm_->server() and the CDFILIAL string. FormClose stops deleting the filter by hand and calls sup07700::LiberaFiltroAltPedidoOL(). It also replaces the while-Connected disconnect loop with dm_->disconnect(). The host headers for Busy, Consiste and Messages move to sup/widgetkit, and the connection type is now sup::net::TNetConnection, so netAltPedidosOLBeforeConnect's signature and the header change with it.

There are edge cases to watch. dm_->connect() has to keep failing loudly the way the old EHostError did, because FormCreate no longer checks a return value. I still need to check the module's connect for that. dm_->disconnect() must fully disconnect, not just do one step of what the old loop repeated. The all-or-nothing check of the four answer sets must survive the move into the module. Otherwise a malformed answer could leave the items half replaced. reload() before any filter confirm should be harmless. The items' AfterOpen still copies cdsItem into cdsAuxItem, and cancel still reloads cdsAuxItem from cdsItem, both now through dm_.

Because loads can now start from the filter or from a reload, the screen subscribes to the module's itemsLoaded signal and calls Habilita there. That avoids the filter calling back into the screen. BeforeConnect is still attached in buildData, now on dm_->netAltPedidosOL. The filter's source and the header change alongside. Anything else that touched the old public members, such as grid columns, menus or other units, probably needs moving to data() as well.

Tests should pin down several things. Verificar reloads the items after the filter form is released. Habilita runs after every itemsLoaded. Closing the form leaves the connection disconnected and the filter freed. cdsAuxItem mirrors cdsItem after open and after a cancel. A bad server answer leaves the previously shown items untouched. A failed connect in FormCreate still raises an error.